Today, when the CLI runs `update`, Ctrl+C is noted and then dropped for the whole command, even while it is still searching for a device and nothing has been flashed. Ctrl+C should end the device search cleanly, without anything being sent. Once a firmware upload has begun, no signal should cut it short, because an interrupted flash can leave the device with no firmware.

Right now main picks a throwaway atomic, `ignored`, as the InterruptGuard target whenever the command is "update". Every other command points the guard at device.CancelRequested. So during an update, a Ctrl+C before the upload starts does nothing, and the slow search across many ports can't be stopped. SIGTERM and SIGHUP are not handled during the upload either. Deciding what to do in main, by command name, is too coarse. Only the command knows when flashing actually starts.

So I'll always hand the guard &device.CancelRequested. The command's session then checks the flag while it looks for a device and gives up with the cancelled exit code. Before the first upload packet, it takes a StopSignalHold that notes SIGINT, SIGTERM and SIGHUP and keeps the first until the work ends, and the program still reports the held signal afterwards. I'll rewrite the comment in main to match. A test should set CancelRequested before running detect and update, with and without --all, and eeprom and read. Each should return kCliCancelled and say "cancelled". No upload should complete, no 'f' command should reach the device, and the read output file should stay unchanged.